When a label's font or texture is changed, either from the layout XML or through setFont/setTexture, and the new resource cannot be loaded, the label loses its old resource and keeps a null pointer, and its stored name no longer matches what it holds. A failed load should leave the label exactly as it was: the same font or texture, the same name, still able to draw. Only a successful load should replace the old resource.

Today setFont and setTexture assign the new path to m_fontName or m_textureName first. They then decRef the current resource, null the pointer, and only after that ask getResourceManager() for the new one. loadXML follows the same release-then-acquire order for both m_labelTexture and m_font. If getFont or getTexture throws on a missing file, which the new comment assumes it can, the old reference is already gone. The member is then nullptr, in loadXML as well, since it is nulled before the new resource is requested. The name already claims the new path, so a later call with the same path hits the early return on path == m_fontName and never retries. My fix is to acquire first into a local, then decRef the old resource, then assign the pointer and, in the setters, the name last. That gives the strong guarantee without any try/catch. Releasing after acquiring also keeps things right when the manager hands back the same cached object, because its count never passes through zero.

Empty paths still mean no resource, and the setters still skip the manager in that case. In loadXML the empty-name check still throws before anything is touched. I only reorder the steps. I don't change how invalidate() is called, and I leave the resource manager alone. A test should set a valid font, call setFont with a missing file and expect the exception. It should then check that the font pointer, the name and the reference count are unchanged. A matching test should do the same for setTexture and for reloading the XML.